The test checking that neither a pipe nor a symlinked themes folder is read through changes the device's filesystem. It moves the user themes folder aside, replaces it with a link to root's themes folder, and creates a folder that holds a FIFO. Today it only puts things back after every ASSERT has passed. If any setup step fails, the device keeps the moved folder, the link and the leftover files, and the tests that run after it fail for unrelated reasons. Cleanup should run however the test ends, so that later tests start from a clean device.

Right now the cleanup in NeitherAPipeNorALinkedThemesFolderIsReadThrough sits in straight-line code after themeNames() is called and before the EXPECTs. That placement is fine for the EXPECTs, which don't abort. Every ASSERT_EQ and ASSERT_TRUE before it returns from the test body on failure, though. Examples are the mkdir of the Pipe folder, the mkfifo, the rename to ".aside", creating root's Themes folder and the symlink. When one of them fails, the unlink, rename, rmdir and removeItemAtPath never run. The worst case is a failure after the rename: the real themes folder is then left under its ".aside" name, and every later PopulatedThemes test sees a broken device.

I'll give the undo to a small local struct whose destructor runs a std::function, built at the top of the test. Any exit then unwinds through it, ASSERT returns included. That means including <functional>. A TearDown override could also do the work, but the paths are specific to this one test, and a local guard keeps them next to the code that makes the mess. To capture them, I move aside and rootThemes up so they exist before the guard is built.

The undo has to cope with any partial state, because it can now run at any point in the setup. It should only unlink the folder path and rename ".aside" back when lstat shows that ".aside" exists. Without that check, an early failure would call unlink on the real themes folder, or whatever is at that path. The unlink of the FIFO, the rmdir and removeItemAtPath all tolerate missing targets, so they can run every time. The order still holds: the link is gone before the original comes back, and the Pipe folder is emptied before it is removed.

To check it, I want the passing path to leave the device as it was, with the themes folder restored and no Pipe folder or root Themes folder left behind. A forced failure partway through setup should also leave the following tests passing.